Some bytes in the radio image belong to two dialogs at once, and each dialog reads them with its own meaning. Today a field page writes every field back when its dialog closes. Opening such a dialog and closing it without touching anything can therefore rewrite a shared byte and spoil the other dialog's value. Two things are wanted. A field that shares its byte should be written only if the user actually changed that control while the dialog was open. A dialog the user did not change at all should leave the image exactly as it was.

Right now FieldPage::SaveToImage loops over every field and calls StoreField with the current control state. It does not check whether the user ever interacted with the page. The user events (Type, Choose, Check, Spin) write straight into states_[i], so the page cannot tell a value that was loaded and left alone from one the user edited. A field whose byte another dialog also writes, with a different meaning, gets its loaded value round-tripped and stored again. If loading then storing is not an exact inverse for that byte, closing an untouched dialog corrupts data that belongs to the other dialog.

I'll keep a touched_ vector beside states_, sized the same and all false in the constructor. The obvious shortcut is to set the flag at the top of each event handler, but that would mark a control as touched even when the user retypes the same text or picks the entry that is already selected. Instead, every event runs through one private template, UserEvent. It copies the ControlState, runs the event on states_[i], and marks the control only if text, selected or checked actually differ from before. Type, Choose and Check become small lambdas passed to it. Spin calls it only after SpinText returns a value, so a refused spin still returns false and touches nothing. Focus handling stays outside UserEvent, so a commit on focus-out does not count as a user change.

SaveToImage then skips a field only when it is marked storedOnlyWhenChanged and has not been touched; every other field is stored as before. That needs a storedOnlyWhenChanged flag on FieldDecl with a builder method, StoredOnlyWhenChanged(). The same change adds a note string with a Note() builder. The page also exposes UserChanged(), which is true if any control was touched, and UserChanged(i) for one control. FormDialog can use these: it keeps a copy of the image from when it opened, and on Close, if neither the dialog nor any page reports a change, it restores that copy instead of saving.

Tests should cover several cases. An untouched dialog leaves every byte as it was. An unchanged shared field is not written even when the user changes another field on the page. Typing a value identical to what is already shown does not mark the control. A refused spin does not mark it either. Once the shared control is changed, its byte is written on close.